Building an outline from a parse holds every block twice. The parser keeps one record per Para, Stichoi, Diaphane and Englossis block, and the outline builder then copies each record into a second, almost identical block type before sorting. For large documents this doubles the memory the outline takes at its peak, and the two types must be kept in step by hand. The outline should take over the records the parse collected and order them where they are. Its results must not change: same order, same tie handling, same name rules.

Today the parser state gathers `std::vector<OutlineRecord>`. `build_outline` and `OutlineBuilder::finish` take those records by const reference and call `sorted_blocks`. It builds a fresh `std::vector<OutlineBlock>` through `outline_block_from_record`, then stable-sorts it by start line, longest first on ties. While that happens the records and the blocks are both alive. The two structs carry the same fields in a different order. The only real difference is that the conversion drops `name` unless the record has a symbol and is a "para" or "stichoi".

I want a single record type that lives in its own header, `dendron/outline_record.hpp`, and can be included by both the parser state and the outline header. A collection of these records, `OutlineRecords`, then serves as both the parse output and `Outline::blocks`. With that in place, `build_outline` and `finish` take the records by value and move them into `sorted_blocks`. That function clears `name` in place on records that name no sim, and then reorders them. The header that declares the outline no longer needs to include the parser state header.

For the sort, the obvious route is to `std::stable_sort` the records themselves. But each record holds several strings and a vector, and the element moves and the buffer `stable_sort` may allocate are exactly what I am trying to avoid. Instead I stable-sort a vector of indexes with the same comparator, so ties still keep parse order. Then I apply that permutation in place by walking each cycle once. I hold one element aside and move the others along, marking each position done by setting `order[at] = at`. Fixed points are skipped. An empty or single-element input never enters the loop, and one extra block is the most that exists at any moment.

Other code has to follow. `ParsedDocument::outline_records`, `ParserState::records`, and the test helper `ParsedBlocks::records` all change to the new collection type. Any caller of `build_outline` that passes records it still needs afterwards must now copy them on purpose. Callers that are finished with them should `std::move`; which case each caller is needs checking. The brace-initialised expectations in the outline tests list kind, symbol, name, depth, start, end, lemma, onym, genoses. So the merged type probably has to keep that field order and a defaulted `operator==`, or those initialisers will not compile.

In the tests, the local `records` vectors and the expected `outline.blocks` values change to `OutlineRecords`. The expected contents stay the same, because the behaviour should not move. The tie test matters most. It mixes equal starts with different ends and identical spans in one input, which pins both the longest-first rule and the stable order under the new index sort.

I would like that input to form more than one non-trivial cycle, so that the in-place application is really exercised. The name-clearing rule also needs a case. The Englossis test checks that an englossis keeps its symbol and has no name, while a para with a symbol keeps both. A stichoi with no symbol should also come out with no name.